A clerk argument longer than 8 characters is not handled as users expect. The run should act on exactly the rows of the clerk named by the argument's first 8 characters and leave alone a clerk whose shorter identifier is merely a prefix of it.

The clerk identifier stored in MelKsb holds 8 characters, yet the run accepts a longer argument from the command line. Probably the argument is compared untruncated, which matches no row at all. Or it is cut in a way that turns the comparison into a prefix match, which would also catch "ABCDEFG". I still need to check how the selection builds its condition. The wanted rule is to cut the argument to its first 8 characters and then compare for equality, not with a LIKE-style prefix. That keeps selection consistent with how the column stores values.

The test pins this down with two deletion-marked rows. One has MelKsb "ABCDEFGH" and the other "ABCDEFG". Running with "ABCDEFGHIJKL" must leave only row 51 in Qvt560Mel. The log entry still records the full twelve-character argument under "Parameter (User)" with -1. I keep that expectation as it is and do not start logging the truncated value.